The name prompt's text box and the key-state test each keep their own private copy of the same "typing box" behaviour. That behaviour is: keys accepted as typing are spent, so other polling windows don't see them as presses. The two copies can drift apart, and then the test no longer checks what the prompt really does. Each should use one shared version of that box.

Right now frmName.cpp defines a local NameBox in an anonymous namespace. It is a QLineEdit whose keyPressEvent runs the base handler. If the event was accepted, it calls KeyState::instance().spendPress(KeyState::codeOf(*event)). The key-state test has a class TypingBox with a body that matches it line for line, described as "a text box of a polling window, as the name prompt's". So the test claims to exercise the prompt's behaviour but really tests its own copy. If someone changes NameBox, for example to spare Enter or to spend under some other condition, the test keeps passing against outdated code.

I'm moving the class into a platform header, platform/TypingBox.h. It sits beside KeyState because it only depends on KeyState and QLineEdit. frmName then builds a TypingBox for txtName_, and the test includes that same header and drops its local class. frmName no longer needs KeyState.h or QKeyEvent. The explanatory comment moves to the construction site, and it still notes that tmrEnter's own poll counts the typing. The existing test cases should keep pinning the same contract through the shared type. A key typed into the box is spent for other readers, but a reader that counts that window's typing still sees the press and the key held down. I should also check that the new file gets added to the build so both targets can link it.